The main window has no way to back up or restore the database. Users must go around the program to save a copy of their data or to bring an older state back. That is error-prone, and it is risky on a server shared by several seats. The File menu should offer a data backup that writes a backup file chosen by the user, and a data restore that reads one back. The restore must warn and ask for confirmation before it replaces anything. After a restore the program should be reconnected and show the restored clients.

Today the File menu holds only the settings entry and the quit action. The window therefore gives no path to save or recover the database. I want two new entries, "Datensicherung" and "Datenrücksicherung", to sit between separators. Backup checks that a connection exists. It proposes a dated .fbk name in the backup folder, or failing that in the common files path, and asks for a save location. It runs the backup service through a shared backup module while a window-modal progress dialog shows the service's report lines. The report can be very long, so I throttle the label updates to roughly every 100 ms. On failure I log the error and show it. On success I confirm with an information message that includes the path.

Restore is the dangerous one. It needs an explicit Warning question with Yes/No buttons, and "No" has to leave the connection untouched. On "Yes" the window must detach its own connection before the database is replaced. It should reconnect afterwards and reload the client tree. I'm routing both operations through the shared module rather than writing service calls in the form. The CLI commands and the multi-seat test exercise the same module, and it already refuses to restore while another seat is attached.

The window test should pin down the whole user flow. It inserts a client "Vorher", backs up, and checks the exact success text and the Information icon. It then changes the name to "Nachher" and confirms that the form shows it. Declining the restore must give exactly two dialog calls, the second being the Warning with YesNo, and the connection must still be up. Accepting must end with "Die Datenrücksicherung wurde erfolgreich beendet.", a live connection, and the tree node reading "Vorher (1)". The lock on client 1 must read 0, because the lock lived in the database that was replaced.